The condition classifier misses two common C++ declaration forms. `if (T&& r = f())` is not recognised because an rvalue-reference declarator is not accepted the way `*`, `&` and `^` are. `if (T* p{q})`, a pointer declared with brace initialisation, is missed as well. Both should be classified as declarations. Expressions that look similar, such as `if (a && b)` and `if (ok && T{s}.empty())`, must stay ordinary conditions.

Right now `declares_variable` looks at the first few records after the opening parenthesis. It accepts a declaration keyword, or a name followed by a name or a qualifier. It also accepts a name followed by `*`, `&` or `^`, then either `*` or a qualifier, or a name and `=`. `TOK_ANDAND` is missing from the declarator-operator set, so `T&& r = f()` falls through to false. The only initialiser that counts is `TOK_ASSIGN`, so `T* p{q}` does not count either. Adding `&&` is safe for the plain `a && b` case because the name-then-`=` requirement still applies. Adding `&&` plus a bare `{` as an initialiser would be too loose, though. In `ok && T{s}.empty()` and `a * T{2} > y` the braces are a functional cast inside an expression.

So I only accept the brace when its group closes right at the end of the condition. The new helper starts at the `{`, tracks brace depth, and on the matching `}` checks that the next record is the condition's `)` or `;`. I take that to be at `g_records.size() - 3`, which I should confirm against how the records are gathered. If the braces never balance, the helper returns false. Tests should add `T&& r = f()` and `T* p{q}` as declarations that are not declarations in C. They should also pin `a && b`, `a & b`, `a * b == c` and the two brace-cast expressions as ordinary.